When a loop has edited slices and I choose another loop file, the "Save edits to loop?" question saves on Yes into whatever file the browser combo shows. That is usually the file I just picked, so my edits overwrite the loop I wanted to open, and that loop is lost. Yes should save the edits into the file they came from, or were last saved to, on the current pad. A loop that came from no file, such as a mode's loop or one whose file was deleted, should ask for a new name instead. The panel should also not misbehave if it closes while a question or the save dialog is open.

Today `LoopBrowser::load()` returns early when the combo has no file selected. When `engine_.anyModified()` is set, it then asks `engine_.mayChangePatterns()`. In the panel, that shows the Yes/No/Cancel box, and Yes calls `browser_->saveIntoSelected()`, which saves to `combo_.selectedPath()`. Only after that does `load()` read `combo_.selectedPath()` and load it. The combo selection at that moment is the loop the user wants to open next, not the loop the edits belong to. So Yes writes the edits over the target file and then loads that same file straight back. There is a second effect: `saveTo()` refreshes the drop list and selects the path it wrote, so the selection can move while the question is open.

The browser has no record of where the engine's current loop came from, and that is the root cause. I'll keep that record on the browser: a `loopFile_` path, set when a load succeeds and whenever `saveTo()` writes. I pair it with the quick pad that was current at the time, because each pad carries its own loop. `loopFile()` returns the path only when `engine_.currentPad()` still matches that pad, and an empty string otherwise. The new `saveEdits()` saves into that file when there is one. Otherwise it opens the save dialog, proposing a free name in the selected folder through the drop list's `freeName()` instead of `selectedName()`, because the selected name may be the file the user is about to load. To share the dialog code, `saveAs()` becomes a thin wrapper over `saveAsNamed(proposed)`. The panel's `mayChangePatterns()` will call `saveEdits()` in place of `saveIntoSelected()`. The Save button keeps its current behaviour.

`load()` has to capture the chosen path before it asks anything. If the save then changes the selection, `load()` selects that path again and shows its name before reading it. A successful load records the loop file and pad. A failed read still reports the error and returns false, and it leaves the previous record in place.

Several things can make the record stale. When the user picks a mode and the engine's collection name actually changes, the mode's own loop is now playing, so the panel calls `forgetLoopFile()`. When the user deletes the file the record points to, the record should be cleared. I'll compare the paths case-insensitively with `upperCase`, since Windows paths are case-insensitive, and clear only if `DeleteFileA` succeeds. Loops on other pads and loops set by the host fall out of the pad check or go through those same paths. It is worth checking whether host state restore needs an explicit forget as well.

Every question and the save dialog runs a modal loop, and the panel can be destroyed while one is open. I'll put a `GoneNotice` member on the browser and hold a `Watch` around each modal call: the edits question in `load()`, the replace question in `saveIntoTypedName()`, the file dialog in `saveAsNamed()`, and the delete confirmation. When the watch reports gone, the code returns without touching any members. In `deleteClicked()`, that means reading the answer first and checking `watch.gone()` before acting on it. The panel's `mayChangePatterns()`, the options dialog and `windowProc` need the same protection.

Tests should pin down that Yes with a known loop file writes the edits into that file, not into the newly selected one. The file chosen to load must remain intact and be the one that gets loaded. After `forgetLoopFile()`, Yes should open the save dialog proposing a free name such as `loop01` instead of the shown name, and cancelling that dialog should keep the edits. Switching pads, changing mode, and deleting the recorded file should each lead to the name prompt.